The grid control's window class is doing too much. It paints, and it also holds all of the selection, keyboard navigation, mouse-mode, column and row sizing, drag-preparation and editing rules, each mixed into Qt event handling. Because of that, none of those rules can be exercised without a live widget, and the clipboard clear command carries its own copy of cell-by-cell logic. I want the selection, navigation and editing behaviour to live apart from the Qt window so it can be tested and reused. Users should see the grid behave exactly as it does today.

Right now CGridCtrl has a private MouseMode enum (Nothing, the Selecting* states, SizingColumn, SizingRow, PrepareDrag) and tracks mouse state in m_selectionStart, m_lastMouseCell, m_mouseDownPoint, m_sizingIndex and m_sizingStartSize. Helpers such as SelectCells, ChangeSelection, NextCell, MoveFocus, ColumnBorderAt, RowBorderAt, TopLeftVisibleNonFixedCell, IsCellSelectedForDrag and BlockOf interpret that state next to the painting code. OnEditClear walks m_model->SelectedCells() itself and checks read-only, fixed and empty text before setting modified. All of these are rules about the grid, not about Qt, so I am moving them into a GridInteraction object that works with Qt-free keys (GridKey) and edit starts (GridEditStart).

I am using a forward-declared inner Host class instead of having GridInteraction call CGridCtrl directly. That keeps the rules object ignorant of the widget. Host carries out what the rules request, such as repaints, scrolling, notifications and opening the editor, and a test can supply its own Host. CGridCtrl keeps m_host and m_interaction as unique_ptrs, both forward-declared, so the destructor has to be defined where GridInteraction is complete. OpenEditor(row, col, rect, startKey) stays on the window because only the window can create a CInPlaceEdit. m_endingEdit is dropped, and the edit-ending guard now probably lives in the interaction. m_firstChars keeps the typed characters between OnEditCell and the moment the box opens.

The key translation needs care. KeyOf maps Qt keys to GridKey, with both Return and Enter becoming Enter. QtKeyOf maps back only Enter, F2 and the navigation keys, and every other key becomes 0. EditStartOf has to keep the double-click and character sentinels distinct. Tests should pin down the following. Clearing must skip fixed, read-only and already-empty cells and must set modified only on cells it changes. Arrow, Tab and Page keys must still end an edit and move focus. Sizing captures near borders must behave as before.